The link's baud rate is held as text ("19200", "9600", …), and the module's five rates are written out as string lists in several places. These are the search order, the tavikctl --baud check and help text, and the benchmark rate-to-code lookups. The copies can drift apart, and every user of the rate has to parse or compare strings. The rate should be a number, and the set of speeds should be defined once. The search, tavikctl and the tools should all take the speeds and their order from that one definition.

Today runsearch walks a static QStringList returned by searchRates(). The loop is hard-coded to 10 iterations, and i / 2 picks each rate twice. It assigns the string straight into link.baudrate and concatenates it into the status text, the "Found TAVIK on" message and the port caption. That only works because baudrate is a QString. Once the module keeps baudrate as a qint32 taken from a shared rate table, the string helper has no reason to exist. The fixed 10 would also silently go wrong if the table ever changes length.

So I drop searchRates() and its declaration. I bound the loop by 2 * SearchRates.size(), so each rate still gets two tries in table order. I index with i / 2 cast to size_t. I format the rate once per iteration with QString::number and reuse it for both the "Trying" and "Found" messages. The caption at the end formats link.baudrate directly, because the loop's local is out of scope there. I keep the loop's behaviour otherwise identical. That covers the commport clamp, the abort check and the not-found text. Making the number a string again at every use site would defeat the point.

Elsewhere, tavikctl has to map --baud text to a rate from the table and reject anything else. When nothing is given it defaults to SearchRates.front(). Fixtures and benches assign integers, and the benches need a text-to-code lookup over the code-ordered table. Tests should pin that the search tries each rate twice in table order, that the status and caption strings still read "Trying 19200 Baud" and similar, and that an unknown --baud is still refused with the rate list.